The regex class keeps compiled program bytes, search hints and per-match memo state as loose private fields. We want compilation to produce a self-contained program and matching state to live on its own. The test probe that installs hand-built programs and checks memo use must keep working after that split.

Today TProgramProbe::Install writes straight into TRegExpr's fields. It sets ProgramBuffer_ and ProgramModifiers_, fills FirstChars_, and clears StartChar_, Anchored_ and MustLength_. It then calls ForgetProgramFacts so that no cached start-scan or memo facts survive. MemoFromFirstStep sets MemoThreshold_ to 0, and MemoUsed reads MemoActive_. Once the program and its search aids belong to an optional Program_, and memo state belongs to Matcher_, none of those fields exist, so the probe has to build the program the same way the compiler now does.

In Install I fill every first char, keep the other aids at their defaults, call DiscardProgram, and then emplace the program with the current Modifiers_. I need to confirm that the defaults really mean start char 0, not anchored and must length 0. Calling DiscardProgram explicitly matters because SetExpression returns early when the text is unchanged and the regex is already compiled. That call also resets the matcher's facts, which replaces ForgetProgramFacts. Passing Modifiers_ stops EnsureProgram from throwing the program away on a modifier mismatch. For the memo helpers I go through Matcher_'s setter and query, which probably need friend access. Tests should check that an installed program runs unaltered and that a zero threshold makes MemoUsed report true.